When another program writes into the game's log, closing out this window leaves that log where it is. The next load then finds it beside the game. The log should be set aside intact under a name of its own, so the next load opens without it. The player should be told where it went.

Today `largar_alterados` walks the log and the journal. It removes each one that this window holds and that still names the file beside the game. The log is skipped when `vigia_.alterado()` says the other program wrote it, and its descriptor is simply dropped. That log stays under the game's log name, so the next load meets the other's writing in it. Deleting it would throw away work that is not ours. So I rename it instead, with `renomear_sem_substituir`, to the log's name plus `.alterado`. If that name is taken I try `.alterado-2`, `-3` and so on while `n < 100`. I stop on any error other than `EEXIST`, and I fsync `pasta_` when a rename succeeds. The `nomeia` check now guards both branches, so only a name still leading to the file we hold is renamed.

The result is recorded in two new members. `log_de_parte_` feeds `alterado_por_outro`, which tells the error where the log went. `de_parte_por_dizer_` makes `dizer_de_novo` report once, through `std::exchange`. If every rename fails, the log stays where it is and nothing is claimed. Tests should check these cases:
- After the log is altered, the old name is gone and the set-aside file holds the other's bytes unchanged.
- An existing `.alterado` file leads to `-2` rather than being overwritten.
- The error carries the name.
- `dizer_de_novo` turns true exactly once.